The sprite draw helpers take an untyped angle number and a bare boolean for facing. A call like `drawMyGraph2(p, 0, g, true, 0.5f)` doesn't show whether the angle is in degrees or radians or what `true` means. Every effect draw call should state its angle unit and orientation so mixing them up is caught instead of silently drawing wrong.

Right now Effect_OneUp::draw passes a literal 0 as the angle to drawMyGraph2 and `true` for orientation. Effect_ThrowDrug::draw passes `true` and 0.0f to drawMyGraph2_2. These helpers now take a Degrees or Radians wrapper for the angle and a Facing for orientation, with kAsDrawn as the "draw unflipped" value. So these two call sites have to be brought in line with that. I read the order of drawMyGraph2_2 as graph, facing, angle, scale, which makes the 0.0f a radian angle. In drawMyGraph2 the 0 sits in the degrees slot, so it becomes Degrees(0).

I'm keeping the values as they are rather than folding them into defaults. Zero rotation and as-drawn orientation should render exactly as before, and the other effect files converted the same way keep their literals too. Places that pass a real facing use Facing(facing != 0), but here both calls are always unflipped, so kAsDrawn fits. I can't see the new signatures from here and still need to check them. A pixel or golden-image check on these two effects should show no visual change, and the build itself should confirm that no bare bool or float still reaches these overloads.